The frame-building and receive-filtering code reads process-wide singletons for the local MAC address, the program options (VLAN id, diagnostic level), the connection globals and the session table. That ties it to one hidden global state. Nothing can run two independent instances, and tests cannot drive it with their own settings or table. Building a frame and deciding whether a received frame comes from the connected radio should depend only on state the caller hands in. The behaviour must stay the same for the existing single-instance program.

Right now build_frame fills the outgoing header's source from local_mac_address() and its VLAN id from program_options().vlan_id. It also checks program_options().diagnostic_level before printing the TRC07 trace. from_connected_radio looks up connection_globals().active_session and indexes session_table() to compare the frame's source MAC against the connected session. Each of these is a global accessor, and the rest of the engine is being moved onto an explicit Engine object that owns the config, the sessions, the connection state, the send locks and the I/O.

For build_frame, all it needs is configuration: the local MAC, the VLAN id and the diagnostic level. So I pass a const Config& rather than the whole Engine. That keeps the function narrow, and a test can call it with a hand-made Config and Session. from_connected_radio needs both the connection state and the session table, so it takes a const Engine&. It reads e.connection.active_session and e.sessions.entries. The SessionTable::valid_index guard stays in front of that lookup, and I cast to size_t before indexing entries. The header only forward-declares Engine and includes base/config.hpp, so it doesn't pull in the full engine header. The .cpp includes engine/engine.hpp instead of base/settings.hpp.

Every caller needs updating. That includes the send path, which probably calls build_frame with e.config, and the receive path that filters frames. I still need to look at where from_connected_radio is called. A test should check three things. First, a built frame carries the Config's MAC and VLAN tag, with size growing by 4 when tagged. Second, identify requests always pass the filter. Third, when a connected or transferring session exists, only frames from its MAC are accepted, and an invalid active index accepts everything.